Building the endgame tables is slow. Every one of the up to 50 steps of the moves-without-capture recurrence recomputes every arrangement of the seed count, even though only a handful of values change at each step. Because of that cost, `--finales` defaults to 15 seeds and not to the largest count the engine supports. I want the build to be fast enough that the default can be the most the engine supports (16). The tables must come out byte for byte the same, both the values and the count of moves each value holds for.

Today `Construire` runs W(., d) for d from 1 to `Limite`. Each pass walks every arrangement in colexicographic order of the walls, so the rank is just the loop index. For each arrangement it tries every move. The pass reads W(., d - 1) from `precedent` and writes `courant`, records in `dernier` when a value changes, swaps the two arrays, and stops early once a whole pass changes nothing. Capturing and final moves are resolved once into `fixe`, and the quiet pits are kept as a bitmask in `calmes`. From d = 2 on, the work per pass really lies in the quiet moves, and the value of p at step d can differ from step d - 1 only if some quiet successor of p changed at step d - 1. Most passes touch millions of arrangements to change very few.

So I make the later steps incremental. After each step I gather the changed ranks and their new values. Then I unrank each one and enumerate its quiet predecessors by taking a move back, and I mark those for recomputation at the next step. The first two steps stay full sweeps: the first fills `fixe` and the quiet-pit bits, and the second is cheap to keep whole. From d = 3 on, unmarked arrangements are skipped. I still walk in rank order, because the walk gives the cells without unranking. The walk moves into a small class, and the step to the next arrangement goes at the top of the loop, since skipping with `continue` would otherwise bypass it. The mark goes in bit 0x80 of the quiet-pit byte, which uses only bits 0 to 5, so I rename `calmes` to `drapeaux` and need no new array.

With a sparse update, one array is enough in place of `precedent` and `courant`. The new values are held in a vector of (rank, value) pairs and written only after the whole pass, so every read during step d still sees W(., d - 1). Then I mark the predecessors. Ranks fit in 32 bits for the seed counts in play. The loop now stops when that vector is empty.

The backward move works from the position as the side to move sees it. The move just played came from a pit in 6..11, which must now be empty. For k seeds, I take one back from each following pit in turn, skipping the starting pit on a lap, and I stop as soon as a pit would go negative. If the last seed falls in 0..5 on a count of 2 or 3, that move captured and is skipped. I then swap the halves and put k back into the starting pit. If row 0..5 is entirely empty, the move that emptied it ended the game, so no quiet predecessor exists. A superset of predecessors is harmless, because recomputing an unchanged value changes nothing. Missing one would silently leave a stale value, so completeness is what matters. A spurious predecessor, for instance one where that move would be illegal, only costs time.

Once this is fast, the default for `--finales` in the command-line tool can move from 15 to the engine's maximum seed count, and the usage comment there has to say so.

Tests should build tables for small seed counts both ways, the full recurrence and the incremental one, and require identical bytes, value and holding count alike. They should also check that unranking inverts `Rang` over all arrangements of a count, that the walk yields exactly rank i at step i, and that every quiet move from every arrangement has its source among the predecessors of its result.